When the CLI is asked to save settings and the save silently fails, the run still reports a clean or problems-found exit, so scripts never learn their settings were lost. It should report the failure and exit with an error. The `--merge` help text also wrongly promises a full merge.

Today, after `startup.Run(hooks)`, the run only checks whether a game list was obtained and otherwise returns `outcome.exitCode`. `outcome.settingsWritten` is never looked at, so a requested settings write that failed goes unnoticed. I treat settings as lost when `options.writeSettings` is set, `settingsWritten` is false, and the result is not `StartupResult::Ended`. I skip `Ended` because a startup the user ends probably has no settings write to expect. In that case I print an error naming `store_.FilePath()`, and I do it before the existing "no game list" check so both messages can appear.

For the exit code, I only turn `kStatusClean` and `kStatusProblems` into `kStatusError`. Any other code already signals something stronger, so I leave it as it is. Tests should cover a failed write on a clean run, on a run with problems, and with `Ended`.

Separately, the rebuilder now follows the merge mode. That is split by default and full with `MergeFull=1`, and a clone ROM that the parent names for other data stays in the clone's set. The `--merge` help has to say this instead of "full merge".